Verdicts and run outcomes are carried around as bare strings like "true", "false", "done" and "timeout", and every reader compares against literals. A typo or an unexpected word silently misclassifies a property. They should become a closed set of typed values, so that the compiler catches mistakes, and the checker output parser should produce those values.

Right now verdict_of turns a checker line into a CheckerVerdict whose verdict field is a std::string. A "-- the result of" line becomes "true" with the COMPUTE value kept alongside it. An outcome of "true" or "false" is copied through as text. read_verdicts then tests telling->verdict == "false" and verdict->verdict == "false" to decide whether to collect process instances. The results side is moving to a Verdict enum from check/results.h, with holds and fails among its values, and the struct renamed to InstanceVerdict. CheckerVerdict's field becomes a Verdict defaulting to holds. This parser has to follow, or it will not compile.

I'll map "true" to Verdict::holds and "false" to Verdict::fails at the one point where the text is recognised. A COMPUTE result counts as holds. Anything else still returns nullopt, so unknown words never reach the enum. The two "false" checks become Verdict::fails. Tests should confirm that a false line still gathers instances, that true and COMPUTE lines give holds with the value kept, and that other outcomes yield no verdict.